The beautify tests have grown long and repetitive. Tone and smoothing each have their own data-driven slot plus extra slots for odd inputs. Several rows and cases repeat what other rows or the cut-out job test already pin down. The face test also runs detection on a doubled image and on a faceless one. I want a shorter test file that still checks the same core behaviour exactly: the tone rounding and clamping, the stepwise smoothing formula, the matrices smoothing must leave alone, the face regions, smoothing confined to a real face, and the cut-out job's input checks. It should be easier to read and quicker to run.

Today the file has a toneFormula table with four value/level rows. Each one checks adjustTone on a grey pixel and on one pixel with independent channels. For non-zero levels it also runs beautifyCutout and checks the colour and that alpha comes from the current cut-out. Next, smoothMatchesStepwiseFormula runs smoothRegion at strengths 1 and 30 against referenceSmooth. It asserts that something changed and spot-checks the clamped dots at 20 and 235. A separate smoothLeavesOtherMatricesAlone table covers strength 0, negative strength, four channels and 16-bit. smoothingConfinedToFaces then runs the cascade on one astronaut, two side by side, and a textured picture with no face.

Tone and smoothing have the same shape: an input matrix, a level, and an exact expected matrix. I can fold them into one formulas table with a bool picking adjustTone or smoothRegion, and compare type and NORM_INF distance against zero. Tone rows become small 2×3 matrices with blue carrying the value under test, green starting at zero so it shows the lift by the level, and red at 255 so it shows clamping. That keeps the channel-independence check from the old mixed pixel, without two comparisons per row. The smoothing rows take the dotted test image and use referenceSmooth(m, 1) and referenceSmooth(m, 30) as the expected result. The reference already encodes the two clamped steps, so the hard-coded 20 and 235 spot values add nothing. Strength 0, four-channel and 16-bit rows expect the input back. The negative-strength row goes; strength 0 is the boundary I keep.

I considered keeping the "changes something" assertion on the smoothing rows. An exact match against the reference already fixes the output, so that check only matters if the reference itself degenerates. The lone dots are there to force clamping, so I accept dropping it. The beautifyCutout step inside the old tone test, and the "current larger is fine" row, overlap with cutoutJob, which still checks the job's inputs and alpha. Whether cutoutJob fully covers the alpha-from-current case with a non-zero tone level still needs a look before I drop it.

For faces I keep only the single astronaut. Detection must find exactly one face, and its faceRegion must contain the point (225, 110). Every changed pixel after beautify at 30 must lie inside that region, and more than half the region must change. The input must still be untouched. The two-face and no-face rows go. Losing the no-face case means the whole-picture fallback is no longer pinned here. That is a coverage trade I should note, not pretend is covered elsewhere. With the QVector<QPoint> column gone, its metatype declaration goes too. In faceRegion I drop the bottom-edge row and keep top, left and the others.

The header comment has to be rewritten to match what the file now covers. Other test files are getting the same kind of trim, so the style stays consistent.

What the remaining tests must pin down: tone rounding (3 at level 0 goes to 4), lift (0 at 30 goes to 30), the exact 171 for 137 at 7, clamping to 255, and levels applied per channel. Smoothing must equal the stepwise reference at both strengths. Unsupported matrices must come back identical and keep their type. The face test must show smoothing stays strictly within the detected region and still visibly changes it.